Every command wrapper in the contact and action command files repeats the same two lines. Each one takes the Database lock, pulls the connection out of it and calls the matching business function. The lock-then-call pattern is copied across list, counts, due, get, create, update and delete, so it is easy to get one slightly wrong and tedious to review. The dispatch header is also included from the app area, although these commands live under commands. I want each wrapper to read as one call, with the lock still held for the whole operation. Behaviour and results must not change.

At present each wrapper, such as get_contact or list_actions, calls database.lock(), keeps the guard in a local named locked, and passes locked.conn() as the first argument to a business::contact or business::action function. The guard lives until the wrapper returns. For the ones that post-process, like contact_list_counts, keep_in_touch_due, due_actions and action_board_counts, that means the lock is held through the JSON building as well. The duplication is not a bug, but every wrapper has the same shape: lock, take the connection, forward the parameters.

I'll pull that shape into a small variadic helper, under_lock, in a new commands/under_lock.hpp. It takes the Database, a callable and the remaining arguments. It locks, invokes the callable with the connection first and the arguments after, and returns the callable's result unchanged, whether that is Result<T> or Result<void>. Passing the business function directly keeps each call site to one line. A macro or a lambda at every site is the other option, but neither removes the repetition as cleanly. I also move the dispatch include to commands/dispatch.hpp so these files depend on their own area.

One subtlety: the post-processing wrappers will now build their JSON after the lock is released, because the guard lives only inside the helper. The results are plain values, so this should be fine, but I'll check that nothing in the items refers back into the connection. Overloaded business functions would make passing a function name ambiguous. list, get and remove are probably not overloaded, and the compiler will tell me if they are. The argument forwarding needs to keep optionals and references intact, for example limit and board in list_actions.

No new behaviour comes in, so the existing whole-answer tests for due_actions, action_board_counts and list_actions should still pass as they are. They only need reformatting. A contact get/create/update/delete round trip should pin down that errors still come back as before.